When the app closes, only the main settings save reports a failed write. The toolbars' positions and the window placement (which stores the recent files) can fail to write to the same settings file with no message. Every such failure should be reported once, with the same wording and the system's reason.

Right now TSettings::Save builds its EIniFileException inline in the flush lambda. The message is "Unable to write to %1.\n%2", with the file and ini.lastError(). The frame form also has to raise this error on close, for failures it collects itself: the toolbars' writeState and the form placement's lastError. If I copied the message there, the two would drift apart. So I'm pulling it out into a free function, iniWriteError(file, reason), declared next to EIniFileException in the header. Save then just throws its result. The comment about the reason getting its own line goes with the function.

Save's behaviour shouldn't change: the same exception type and the same text, thrown for a section whose write fails. A test should write settings into an unwritable location. It should check that the message names the path and gives the system's reason on the second line. It should also check that a toolbar write failure at close produces that same message only once.